Counting the q and Q operators on each page to check whether its content leaves the graphics state balanced is slow on text-heavy pages. Documents with many pages of text pay for it on every page. The count should become much cheaper while staying just as correct. Save and restore bytes inside strings, hexadecimal strings, comments, names, dictionaries and inline image data must still not be counted. Words that only begin with q or Q must not count either. A page whose content cannot be read should still count as balanced.

Today `countStates` runs the page through `filterContents` with a `StateCounter`. That means qpdf's content tokenizer does the work. It builds a token object for every number and name on the page, and a page of text is mostly numbers, names and strings. All of that is wasted when the only question is how many `q` and `Q` operators there are and in what order. Read or parse errors become a default `StateBalance`, which means balanced, and that rule has to stay.

I want to pipe the decoded contents into a `Pl_Buffer` through `pipeContents` and scan the bytes myself with a small lexer. That lexer goes in a separate `scanStates(std::string_view)` declared in the header, so tests can feed it bytes directly. A plain substring search for "q" and "Q" would be faster still, but it would bring back the false hits the tokenizer was chosen to avoid. So the scanner has to follow just enough of the content syntax to skip things:
- whitespace, including NUL;
- comments up to the end of the line;
- literal strings with nesting and backslash escapes;
- `<<` on its own, and hexadecimal strings up to `>`;
- names after `/`, and the other delimiters.

A bare word counts only if it is exactly `q` or `Q`. A `Q` at depth zero adds to `extra`, and whatever depth is left at the end becomes `open`. The counting itself stays the same as the old counter's.

The inline image is the delicate case. After an `ID` word the bytes are arbitrary, so I skip ahead to an `EI` that has whitespace before it and, after it, whitespace, a delimiter or the end of the data. Data such as "xEIQ" must not end the image early. An unterminated string or hex string just runs to the end of the buffer. Index arithmetic past the end has to stay within the `i < n` loop guards.

With several content streams, qpdf joins them with a newline when piping. A `q` at the end of one stream and a `Q` at the start of the next should then cancel out, just as they do in the content stream as a whole. I need to check whether `StateCounter` is still used elsewhere, for example by `balanceContents`, before deciding whether it stays. I also need to check that the `Pl_Buffer` header is already included here.

The tests should cover:
- escaped and nested parentheses;
- a hex string holding Q's code;
- `/Q` and `/q1` as names, and `<< /Q 1 >>`;
- words such as `Qx` and `qq`;
- inline image data containing "EI" inside a run of bytes;
- a string glued directly to operators, as in "q q(Q)Q", which should leave one save open;
- a page built from two streams, one opening and one closing, which should count as balanced.